The form window can only draw itself for the screen. That means the grey surround, the page colour, the field values, the check marks and the edit shadow. Printing needs the blank form alone, with no values, drawn at an arbitrary page offset so that long layouts can span sheets. That lets the print manager fill in the values.

Today CFormWnd::Draw always fills the clip with background_ and the page rect with the layout's back colour. DrawField writes the field text unless the edit is covering it, and DrawCheck marks set checks. Once editing_ is true, Draw also paints the edit's shadow, provided the current field is not a check. ItemRect and the record lines map layout units straight to pixels from 0,0, so there is no way to place the page anywhere else. I want a printing mode with an origin. It should skip both background fills, the shadow, field values and check marks, and it should darken field frames from 160 grey to 96 so they show on paper.

The offset belongs in ItemRect, because every item rect comes from there, plus the record line endpoints, which are computed separately. When printing is switched off I reset the origin to zero so screen drawing can't inherit a stale offset. pageRect stays unoffset, but it is only used for the fills, which are skipped when printing. A test should show that in printing mode nothing is drawn for values or checks, and that every item rect and line is shifted by the origin.